The project's LVGL font writer needs the same glyph bitmap packing that the Adafruit GFX writer already does. Both formats want each glyph's ink box as one bit per pixel, most significant bit first, with rows running on and only the last byte padded. Today that packing exists only inside the GFX header writer, so it cannot be reused. The LVGL output must match it byte for byte.

WriteGfxHeader packs the bits inline for each glyph. It shifts each row of the ink box into a 64-bit accumulator using BoxRow, and it emits a "0x..," byte whenever eight or more bits are pending. At the end it pads whatever is left with zero bits on the right. This loop is the same packing that LVGL's 1-bit-per-pixel fonts use, so rather than copy it into a new writer I move it into a shared inline function, AppendBoxBits, in this header next to FindInk and BoxRow. It takes the output string, the rows, ncol and the box. This header needs <string> for the output, and it needs the C text header for AppendHexByte.

The helper also counts and returns the number of bytes it wrote. An LVGL writer probably needs each glyph's bitmap offset, and the count lets it track that without calling BoxBytes again. For the GFX writer the loop body simply becomes one call, and it ignores the return value. Its offset bookkeeping and the "0x00," filler for an empty array stay where they are. The accumulator stays 64 bits. Since fewer than eight bits are carried over, a row up to 56 bits wide fits. An empty box writes nothing and returns zero. Tests should check that GFX output stays byte-identical. They should also confirm that the returned count equals BoxBytes for widths that are multiples of eight and for widths that are not, including a trailing partial byte.